The test helper that launches a child process builds its argument array in the child, after fork and before exec. That allocates memory in a forked child of a possibly multithreaded test process, which can deadlock on a lock another thread held at fork. The child should make only async-signal-safe calls before exec.

Today the Process constructor forks first. Only then does the child fill a std::vector<char*> from argv's strings and append the terminating nullptr before calling execv. Growing a vector allocates. After fork only the calling thread exists, so if another thread held the allocator lock at that moment, the child can hang. Sibling helpers get the same treatment: they now build argv in the parent, and the one that sets an environment also builds it there and execs with execve rather than calling setenv in the child.

The fix is to build args before the fork. The pointers point into argv's strings, which the parent keeps alive across the fork, and the child gets its own copy of all of it. After the fork the child keeps only prctl, open, dup2, execv and _exit. log.c_str() on a filesystem path returns existing storage on POSIX, so leaving it in the child is probably fine. I'll add a comment explaining why the array is built first. A test of this is hard to make reliable. At minimum, a spawned process should still run with the right arguments and write to its log.